This test file, like several other sources in the project, does not match what the project's formatter produces. Long rows in the open-browser decision table, their expected log strings and the notice-text assertion run past the line limit or are wrapped by hand in a different shape. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The code should be brought in line with the formatter's output so that later edits show only meaningful differences. No test expectation or behaviour should change.

The `DecisionsAndMessages` table in the open-browser test packs each case's name, eight booleans and its expected log lines onto one or two long lines. Several of those lines, and the ternary inside the `EXPECT_EQ` on `notice_text`, run past the column limit the formatter enforces. The formatter will not leave a braced initializer half-packed once it has to break it. It puts every element on its own line and re-wraps the concatenated message literals. The present hand layout is probably just what someone typed before the formatter was ever run over these files.

I take the formatter's output exactly as it comes, even where it looks worse. The booleans each land on their own line. A literal gets split so that "or " stands alone as a fragment. The `+ url` gets pushed onto a continuation line. I could hand-tune a layout that reads better, but the next formatter run would undo it. The whole point is that running the tool becomes a no-op. The boolean-per-line form makes the table taller, but it also makes each field's position plain.

The edge case I must guard is the string contents. Adjacent string literals concatenate, so breaking "No such file or " into "No such file " and "or " must keep the space at the end of each piece. Otherwise the expected text no longer matches the warning built in `open_browser_with`, which joins the error message and the URL with ", URL: ". The same holds for the "URL: " piece split off in the xdg-open message. The cases that only reshape the booleans or the ternary carry no such risk.

The same pass has to cover the other files the formatter touches. That means the `run_program` and `open_browser_with` signatures and the long `log->warn` call, the search, enhancer and tasks end-to-end tests, and the include blocks the tool reorders. No test needs to change in substance. The check is that every test still passes with the same expectations, and that a fresh formatter run over these files reports nothing left to change.